The desktop host and the single-instance code each carry their own private copy of the same wide-to-UTF-8 converter. The two copies can drift apart, and a fix made in one copy would not reach the other. There should be one shared conversion that both places use. Window titles and single-instance names must still come out exactly as they do now.

Today the host file has its own `utf8(std::wstring_view)` in an anonymous namespace. It feeds the window title to `SDL_CreateWindow` in `windowCreated`. The single-instance code has a byte-for-byte copy of the same routine, which it probably uses to build its socket address from the class and title. Each copy walks the wchar_t values. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes, masking `c >> 12` to four bits. So it never pairs surrogates and it mangles anything at or above 0x10000. That limitation sits in both places, and whoever touches it later has to remember the twin.

I plan to delete both local definitions, declare a single `utf8` in a shared core header, and include that header from both files. The single-instance code already lives in `platform::core::singleInstance`, so its unqualified calls should resolve to the new function unchanged. The host file is in `platform::host`, so its call becomes `core::utf8`. I still need to check where the shared definition gets compiled and that the build picks it up. I also need to check whether includes like `<string>` or `<cstdint>` in either file are now only there for the old helper.

A test should pin the shared function's output for ASCII, a two-byte character and a three-byte BMP character. Whether it should also handle code points beyond the BMP, and surrogate pairs where wchar_t is 16-bit, still needs a look now that there is one place to get it right.